A colour given as a number beyond the 64-bit integer range, or as infinity or NaN, currently resolves to an unpredictable colour. Huge values should still pick the colour they name modulo 16, and non-finite values should fall back to the default colour.

Right now colourIndexOf sends a numeric value through floorToInt64 and then reduces it with ((n % 16) + 16) % 16. That works within the integer range. Past that range the conversion has to clamp or saturate somehow, and I'd need to look at floorToInt64 to say exactly what it does. Either way the low four bits no longer match the real number's value modulo 16. An infinity or NaN has no meaningful integer form at all.

My plan is to skip the integer step. I'll check std::isfinite first and return kDefaultColour for inf or NaN. For finite values I'll take std::floor and then std::fmod by 16.0, and add 16 when the result is negative. Every double that large is already a whole number, so fmod stays exact and the answer is always in [0,16). Strings and null keep their current paths. Tests should cover negative fractions (−0.5 gives 15), 2^70, −2^70, ±infinity and NaN.